A configuration text can request peak windows of huge sizes on many processors. Nothing refuses it when it loads, so the memory is only allocated when the first chunk is processed, and a hostile or careless config can demand most of a gigabyte. Loading should refuse a configuration whose windows and delay lines would exceed a memory budget. The refusal should report failure and leave the current chain unchanged.

Right now the level detector's process() works out its peak window length inline. It takes half the window parameter when that is given and above 0, otherwise ceil(h), which is half the attack. It clamps the result with sampleLength to kMaxPeakWindow. That length is only known once a chunk runs. To check a budget at load time, every processor needs to report the state it will hold with its current parameters. So I am adding a virtual stateBytes() on the processor base that returns 0 by default. The automat sums it over the processors and multiplies by the channel copies, then reverts to the saved previous config when the total is over the budget. For that to work, the detector's length rule must exist in one place. I am pulling it into a free function, peakWindowLength(attack, windowGiven, window), and process() and stateBytes() both use it. The dynamics and speech processors then compute their inner detectors' windows the same way instead of copying the formula, so the estimate cannot drift from what gets allocated.

For the detector itself, stateBytes() is 0 unless kDspMode is 1. In peak mode it is sizeof(double) times the window length. The clamp in sampleLength keeps each window bounded, but a hundred clamped windows still add up to a lot. A test should load many maximal windows for each processor kind, expect kDspEFail, and confirm that the saved config and processor count are unchanged.